When someone edits customers in the settings dialog and saves, every edited customer is written back exactly as the dialog holds it. If another program changed that customer after the dialog read it, for example a different field or the deleted mark, the save silently undoes that change. Saving should keep whatever the other program stored in fields the user did not touch, while the user's own edits still win where they made them. The table should then show the customer as actually saved, and a customer that turns out to be deleted should leave the list.

Today saveCustomers walks m_customers and, for each new customer or each id in m_editedIds, calls query->saveCustomer on the working record. That record started as the dialog's copy from when it was read and then took the user's edits. Nothing compares it with the database at save time, so a stored customer is overwritten whole. Callers that change a customer outside setData do it through the pointer from customer() and then call setCustomerEdited(row). By then the record has already changed, so the model never sees the values it had before the edit.

The fix needs a three-way merge: the record before the user's first edit, the working record, and the record as stored now. The product and bank account models get the same treatment through MasterDataMerge and an edited-records helper, and I want the customer model to use the same pieces. In setData I call m_edits.aboutToEdit(*customer) before any column is applied, so the base is kept once. setCustomerEdited becomes setCustomer(row, edited), which takes the snapshot first, copies the new record in and keeps the row's id. That is the only way to capture the base, because the old pointer-then-notify pattern changes the record before the model knows. Every caller of setCustomerEdited and the header comment on customer() have to move to the new call, and I still need to find those callers.

The per-row write moves into a saveMerged(query, row, customer) helper. It fetches the customer by id, reads the stored row, merges base, working and stored, saves the merged record and reports it with m_edits.written so the working record can take it on commit. The loop becomes index-based so the row is known. I do not copy the old bank account approach of reading all records into a hash. Only edited customers are written, so fetching each one is enough, and it matches the product model. Two cases skip the merge. A new customer has nothing stored. A customer that a new row brings back under a removed one's id (the number-and-name match) is written whole, because the user typed it anew and the old stored values are not a base for anything. A restored flag set inside the existing restore branch carries that choice.

If the fetch finds no row, I cannot simply drop the customer the way products mark a row gone. Customers are never removed from the database, so a missing row is an error. I call saveCustomer anyway so that the update fails and says which record it missed, and the usual rolledBack path runs.

On committed, m_edits.committed() returns the written rows. For each one that is not deleted I emit dataChanged. If the merged record carries deleted, because another program marked it deleted and the user never touched that field, the row leaves the table with beginRemoveRows and goes to m_removedCustomers, like a user removal. I go from the last row up so earlier indices stay valid. That assumes the rows come back in ascending order, which they probably do since saving walks rows in order, but I should confirm it in the helper. rolledBack calls m_edits.rolledBack() so the snapshots survive a failed save, and deleteCustomers clears m_edits along with the customers.

Tests should cover these cases. Another program changes a field the user left alone, and the save keeps that value. Both sides change the same field, and the user's value wins. A stored customer marked deleted meanwhile is removed from the model after commit and ends up among the removed customers. A failed save leaves the working records and bases ready for a retry. A restored customer is written exactly as typed. Editing through setCustomer merges the same way as editing through setData.